Walking a table in index (tag) order works through integer positions in a flat order. After any change to the records, the cursor has to find its place again through the tag's position lookup, which probably gets slow on large tables. The index should become a structure the cursor can hold a place in and find again by key and record number. Ordering, uniqueness and navigation results must stay the same.

The index type is becoming TagIndex. It is built through Build with an unsigned record count and a record accessor that takes quint32 record numbers. The navigation code no longer asks for positions (recNoAt, positionOf, lowerBound). It keeps a TagCursor and calls Locate, which also says whether the record itself sits in the order. In TableStore, three places build or rebuild tags: the shrinking branch of loadRecords, removeAll, and addTags. They pass lambdas taking int, so each has to take quint32 and convert back with int(r) before calling record(). m_count is converted with quint32(m_count). This is sound because the count is never negative and record numbers start at 1. The rebuild on the tag collection probably now expects the same quint32 accessor signature, which needs checking.

Nothing else here changes. m_indexDirty and m_changes behave as before. Tests should check that a tag added to a populated table orders its records as before. They should check that removeAll leaves every tag empty, and that reloading fewer records rebuilds tags to the new count. They should also check that a later duplicate in a unique tag is still reported as out of order.